When a POP3 server sends extra bytes after a reply's terminator, the client cuts the reply in the wrong place. The listing parsers then read those stray bytes as entries. Replies should end at the first terminator, and anything the server sent after it should be ignored.

Today ReadUntil searches replyText for the terminator, starting at searchFrom. Once the terminator turns up, it discards that position and cuts at length minus the terminator's size. That relies on the comment's assumption that the data ends exactly with the terminator, because the client sends nothing in between. A server that is out of step breaks the assumption. The cut then lands somewhere inside the trailing data, so IsPositive and the list and UIDL walkers see bytes that belong after the dot line, for example an extra "3 7" entry. The fix is to keep the result of find and cut at that position. I have no place to keep the surplus bytes for a later reply, so dropping them is the honest choice.

The walkers still need the terminator's remaining bytes so they can reach the terminating dot. So I put the end-of-text null at the terminator's first byte. Then I put a second null just past the terminator, at found plus its size, so nothing after it is read. When nothing trails the terminator, that index equals length. I still need to check that the buffer always has room for a null at length. The tests should pin down that a LIST reply followed by another line yields only the entries before the dot. They should also cover a UIDL reply followed by a stray byte.